The overlap count in `ConsultaPreparada::compararCon` is worked out inline with a local lambda and two hand-written loops. One loop transforms the stored print's minutiae forward into the query frame. The other transforms the query's minutiae back into the stored frame. Each counts the points that land on a ridge-bearing cell of the other print's orientation grid. This geometry belongs with the other orientation-grid helpers, where it can be reused and tested on its own. The resulting counts, and therefore the score, must not change.

Today, after the best alignment `mejorT` is chosen, the function defines the lambda `conCrestas`. It rejects any point with a negative x or y, truncates the point into a cell of size `lado`, and checks the cell against the grid's width and height. A cell counts as having ridges when its value is below 180. The lambda is applied twice. The stored minutiae `g.x`/`g.y` go through the forward rotation-plus-translation into the query's own grid (`orientacion_`, `bloque_`, `gw_`, `gh_`). The query minutiae `x_`/`y_` go through the inverse transform, subtracting tx/ty and applying the transposed rotation, into the stored grid carried by `v`. The results are `gDentro` and `qDentro`, which feed the `solape` denominator.

I want this as one free function next to `acuerdoOrientacion` and `factorAcuerdo`. It takes coordinate arrays, a count, the motion as a `Movimiento`, a flag selecting forward or inverse, and a `RejillaOrientacion` for the grid. A flag fits better than two functions because the only difference between the two loops is the transform; the bounds and threshold logic stay in one place. I need to copy the checks exactly. Points with x or y below 0 are skipped before truncation, so values in (-1,0) cannot wrap to cell 0. The comparisons against width and height stay strict, and the ridge cutoff stays `< 180`. `RejillaOrientacion` needs its fields in the order celdas, lado, ancho, alto for the brace-initialisers to work, and I should probably confirm the header declares both types and the function.

A test should pin down the forward and inverse counts on a small grid. It needs points exactly on the right and bottom edges, which must count as out, and points with slightly negative coordinates. It also needs a rotated motion where the inverse of the forward transform recovers the original point. The `compararCon` scores must not change.